The focus histogram window draws on itself, so SetPlotScale needs to work on a window as well as on a picture box. A window has no user scale today. It needs one, with a reset back to twips, so that the histogram can plot in its own coordinates.

SetPlotScale is a template that calls Scale on whatever box it gets. Picture boxes already carry a user scale, but VbForm only reports its client area in twips through ScaleWidth and ScaleHeight. It has no Scale and no ScaleLeft or ScaleTop. Passing a window therefore cannot compile. I'm giving VbForm a stored user scale: a flag plus left, top, width and height, all set by Scale(x1, y1, x2, y2), with width = x2 − x1 and height = y2 − y1. ScaleWidth and ScaleHeight return the stored extent while the flag is set, and otherwise the twips values as they do now. ScaleLeft and ScaleTop read 0 without a scale, and ScaleReset clears the flag.

Keeping the same method names as the picture box means SetPlotScale needs no special case. I'll also update its comment to mention windows. Because y1 > y2 is allowed, a negative height has to survive intact. The test extends the existing SetPlotScale case with a VbForm. SetPlotScale(−1, 12, 9, 0) must give left −1, top 12, width 10 and height −12, and after ScaleReset, ScaleLeft must read 0 again.